The command-line front end only builds and runs on POSIX systems. It reads the locale's decimal symbol with setlocale/localeconv, guards a closed standard output by opening /dev/null, and opens the --batch file with O_CLOEXEC. None of this carries over to Windows. There, a batch file or piped input would also be read in text mode and its bytes altered. I want the tool to work the same on Windows as on POSIX. Results should use the user's decimal symbol, batch input should be read byte for byte, and failed writes to a closed standard output should still be reported.

Today `LocaleStyle` calls `std::setlocale(LC_NUMERIC, "")` and reads `localeconv()->decimal_point`. If that is empty it falls back to a full stop, then resets LC_NUMERIC to "C". `HoldStandardOutput` checks stdout with `fcntl(F_GETFD)`. If the descriptor is closed, it dups a read-only /dev/null onto `STDOUT_FILENO` so that writing fails instead of landing in the next opened file. `Batch` opens the named file with `O_RDONLY | O_CLOEXEC`. Each of these ties the main file to POSIX: /dev/null and fcntl are not portable, and O_CLOEXEC is probably absent on Windows. On Windows the more important need is O_BINARY. Without it, CRLF gets translated and a Ctrl-Z ends the read early, so a batch file would not be read as it is.

I'd rather not scatter `#ifdef _WIN32` through this file. Instead I move the platform-dependent pieces behind two small headers. `UserDecimalSymbol()` in platform/decimal_symbol.h returns the separator string, and `LocaleStyle` just wraps it in a `NumberStyle`. `PrepareStandardStreams()` in platform/standard_streams.h takes over from `HoldStandardOutput`. On POSIX it should keep the same behaviour. On Windows it would probably also put stdin and stdout into binary mode, since `Batch` reads "-" straight from `STDIN_FILENO` and that path never goes through `open`. The <clocale> include is no longer needed here. The open flags stay local as a constant, `kOpenFlags`. It prefers O_BINARY when defined, else O_CLOEXEC, else nothing. On POSIX, O_BINARY is normally undefined, so the call there is probably unchanged. On Windows we give up close-on-exec, which I accept because the tool starts no children from there.

Things to keep in the new implementations: the full-stop fallback when the locale gives an empty or null symbol. LC_NUMERIC must also stay at "C" afterwards, because JSON and any parsing rely on it; the comment says JSON always uses the full stop. The Windows stream guard must also leave a descriptor that cannot be written, so that `OutputWritten` still sees a failure through `CheckedOutput` rather than silently succeeding. The other headers this file already uses for `open`, `fstat`, `STDIN_FILENO` and `close` need a look too, since some may not exist on Windows. The build files need to pick up the new platform sources.

Tests should pin down the following. A batch file with CRLF endings and an embedded 0x1A byte gives the same results as its LF version, whether read by name or through "-". Output under a locale with a comma separator uses the comma, while --json still uses the full stop. With standard output closed, the tool exits with a failure and does not write into the batch file or any other file.